Several range-typing tests each repeat the same block that sets a case's starting dates with the fields' signals blocked. One test, PoleDaty's PeriodRulesOnFinishedDates, sets them without blocking, so its starting state differs from the others. All of them should share one setup step so the starting state is identical everywhere.

In NewPlanDialogWritesTheRangeTyped, as in the JZ, export and report range tests, the loop over przypadkiZakresu opens a scope. It holds a QSignalBlocker on dtpOd and dtpDo and calls setDate on each field with the case's od and doDnia. That imitates a program setting the period without the fields' rules firing. The PoleDaty test does not block signals. Its rules are connected only afterwards, by polaczReguly, so blocking there mostly makes the setup uniform rather than changing behaviour.

I will add a helper, ustawPoczatek, next to wpiszZakres in the shared testing-support header. It takes the two QDateEdit fields by reference plus the case, blocks both fields' signals, and sets both dates. The QSignalBlocker include moves into that header, and the test files that no longer use it drop theirs. It still needs a look whether this file uses QSignalBlocker anywhere else. I keep it a free function over two QDateEdits, not a member of each window, because the windows share nothing but those fields. The tests already pin down the outcome: after typing, the dates must match each case's expected results.